The card tool pages are hard to build on. A tool that wants to add its own controls beside the card and check lists cannot reach that column. It also cannot read the check list's entries or checks, and it cannot pick a card and show its page. Screen reader users have a second problem: the rendered page is mostly pictures with no text of their own. The view keeps one fixed name, so it never says which card is on screen. Tools should be able to extend the page and drive the card choice. The view should announce which card it is showing.

Right now CardToolPage builds its side column as a local QVBoxLayout in the constructor. It holds the card list, the check list, Select All and the tool button, and then it is added to the horizontal layout and lost. The check state lives behind a private checks(), and nothing outside the class can select a card. The view gets its accessible name once, from names.buttonCaption, and buildPage only calls showFile on it. A screen reader therefore hears the same caption whatever card is shown, even though the page's pictures have no text.

I'll keep the column as a member, m_side, created in the initializer list, so derived tools can add widgets to it through a protected accessor. That fits better than a separate hook for each possible extra control. I'll also expose state(), entries() and checks() as protected, along with a cardCount() and a showCard(int). Cards are numbered from 1, so card n is row n − 1. showCard ignores anything below 1 or above the count, so a caller with a stale number does nothing rather than clearing the selection. After setting the row, showCard scrolls to the current item and calls updateButton. It then calls buildPage, so the page appears without a button press. The header needs a QVBoxLayout forward declaration and the new members.

For accessibility I'll store the caption as m_caption. After each successful showFile in buildPage, I'll rename the view "caption: card N, title", using the same card index and title that were used to build the page. The rename sits inside the existing lambda, after showFile, so a failed build leaves the old name in place. That matches how the deck page is being treated at the same time.

Tests should check a few things. showCard(0) and showCard(count + 1) must leave the selection unchanged. showCard(1) should select the first row, enable the button when the checks allow it, and build the page. After a build, the view's accessible name should carry the caption, the card number and the title. Whether the number in that name matches the user's 1-based card numbering needs a look at how buildPage derives card.